Four CLI commands (bench, plot, report and solve) each repeat the same startup boilerplate. Each one picks the data directory, wires output streams and error reporting into a Calculator, and starts it without windows, returning a usage exit on failure. I'd like this in one shared place, so a fix to startup applies everywhere.

Right now RunBenchCommand builds a StreamMessages and a StreamErrorSink over out and err, then calls ChooseDataDir and returns kExitUsage if that fails. It then constructs a Calculator on the stack, sets the error sink and calls StartWithoutWindows, again mapping failure to kExitUsage. Plot and solve do exactly the same. Report differs in one way: it wraps the stream sink in a ReportErrorRecorder. I'll gather this into a session object that owns the messages, the error sink and the Calculator. Its Start takes the data dir option and an optional override sink, and returns a Calculator pointer, or null on failure. Each command then binds a reference and carries on unchanged.

The session has to outlive every use of the calculator, and the sinks must stay at stable addresses, so I'm probably making it non-copyable. I'm also exposing errors() so report can build its recorder on top of it and solve can keep its local errors reference. Tests should pin down three things. A bad data directory still gives kExitUsage. A failed start still gives kExitUsage. Report's recorder still receives errors.